The real-desktop tests say too little when they fail. The LXQt restart test prints only pcmanfm-qt's stderr on its first wallpaper check and nothing at all on its second. A failure should also tell whether the desktop is still running, what colours the screen shows and what its settings file holds. Separately, nothing checks that, with several monitors, XFCE is given each monitor's own picture under that monitor's connector name, centred and at the monitor's size, and that the screen then shows the right one. A regression there would pass unnoticed.

Today the LXQt test asserts that PublishUntilShown(kRed, kRedOnScreen) succeeds, and on failure it streams only pcmanfm->ErrSoFar(). The later check for kBlue has no message. The real questions are whether pcmanfm-qt died, what is actually on the screen, and what placement it wrote to its settings.conf. I want one helper on the fixture that gathers all of that, so every assertion in this fixture can use the same text.

I'll add Describe(kvtest::Child&). It captures the root window through xvfb_ and reads two pixels: the centre at (512, 384), which assumes the usual 1024x768 screen, and a corner at (5, 5). That is enough to tell a centred picture from a stretched one or from a bare background. It formats them as hex with std::snprintf, which needs <cstdio>. It reports whether the child is Running(), then its stderr so far, then kvtest::ReadFile(Settings()). ReadFile probably comes from PictureFiles.h, so I'll include that. Both LXQt PublishUntilShown assertions get this message. The check after the restart keeps its screenshot, which serves the same purpose.

The larger gap is multi-monitor XFCE. The service now composes one picture per monitor and publishes them through PublishMonitorWallpapers. For XFCE that means writing xfconf properties under /backdrop/screen0/monitor<connector>/workspace0/. No test drives this against a real xfdesktop. I'll use Xvfb's monitor support to add a primary monitor named "screen" at x 400, 624x500, plus a non-primary "Left" at the origin, 400x300. Xvfb has just one real connector, called "screen", so xfdesktop will only ever draw the primary's picture, across the whole output. The "Left" properties can still be checked through xfconf-query even though nothing paints them. I'd rather state that limit in a comment than pretend the test checks both on screen.

Timing is the main edge case. xfdesktop creates its backdrop properties only after it starts. Publishing earlier could race with its own defaults, so I wait until querying the primary's color-style exits 0, and print its stderr if it never does. Then I build plain bitmaps: a whole screen of 1024x500, red for the primary and blue for Left, each at its monitor's size. I pass them with Monitor records whose rects match the Xvfb layout.

Several things need pinning down. The primary's last-image must name Kvillo-screen-a.bmp in folder_, and Left's must name Kvillo-Left-a.bmp. Left's image-style must read exactly "1\n", which is centred. The plain Kvillo-Left.bmp must be 400 pixels wide, the monitor's own size and not the whole screen's. I use substring matches on last-image because xfconf-query adds a newline. On screen, xfdesktop under Xvfb seems to repaint only when a property changes. So I set the primary's color-style to 1 and then expect ShowsCentred(kRedOnScreen, 180s), which shows that the connector's own picture won. A screenshot goes to xfce-two-monitors.png for anyone reviewing a failure.

Cleanup follows the existing XFCE test: send SIGTERM and wait up to 30s. The rest lives elsewhere. PublishMonitorWallpapers, AddMonitor on the Xvfb helper, kvtest::Run returning exitCode and out, and ReadBmp24 all need to exist with those shapes. I'll check each before building, and the file names the service chooses need to match the "-a" suffix the test expects.